The service starts, loads the engine and serves the real-time module, but it never sets up quarantine or remediation. Over the pipe, a quarantine request such as GetItems is refused, and a file that an on-demand scan detects is only reported: it is not quarantined, deleted or restorable. We need the whole path of a detection to work: scan, remediate into quarantine, list, and restore with exclusions so a rescan stays clean. A quarantine or remediation module that is missing or fails to create must stop the start with a clear service-specific code.

Today SdkObjectFactory::CreateQuarantine(bool) and CreateRemediation(bool) have empty bodies. Nothing is registered in DiObjects for the quarantine interface or the remediation wrapper. The pipe's quarantine service therefore has nothing behind it, which is why the existing service test expects GetItems to be refused with 87. A detection from the scanner has nowhere to go. The fix belongs in the factory. CreateQuarantine should initialize the quarantine in its data folder with the factory's one file-operations table and register it, and throw with "Could not initialize quarantine. Status: N" when that fails. CreateRemediation should build its callback pairs from the objects registered before it and register the wrapper. The quarantine must therefore exist before remediation is created.

I want an end-to-end test through the real pipe, not only factory unit tests, because the thing that matters is the road a detection takes. The test writes a clean file and the standard anti-malware test file into C:\ScanMe, starts the service, and checks the log order. NetProtection still fails with 1243, and the start carries on to "All SDKs were created successfully." The test then requests a scanner instance and subscribes to MalwareFound, RemediationFinished and ScanSessionFinished on "scanner-<id>", plus OnItemAdded on quarantine. After that it starts a scan of the folder. It pins down several things: one detected file, the right filePath, remediation success, and the quarantine event carrying the original path and the same group id as the detection. The detected file must be gone, the clean file must stay, and GetItems must list exactly that item.

The events arrive asynchronously on the client's threads, so the test needs a small collector. Callbacks are handed over by pointer, so they have to stay at stable addresses for the collector's lifetime. A std::list gives that, and a vector would not, because growing it moves elements. Received events go under a mutex, and waiting uses a condition variable with a 60-second bound. A missing event then comes back as null and is asserted on, instead of hanging the test. The test awaits ScanSessionFinished first; the other events are probably already in by then, but each wait still tolerates late arrival.

Restore matters too. RestoreFromQuarantineWithExclusionOptions with addToExclusionList 7 (path and hash) must put the file back byte for byte. A second scan instance over the same folder must then report zero detections and leave the file in place. This checks that the exclusion callbacks wired into remediation actually reach the scanner.

Failure modes need their own cases. If quarantine.dll is renamed away, the start ends with 40010 and "Status: 126". If the quarantine module is told through its config.json under C:\ProgramData\Quarantine to refuse QuarantineCreateV4 with 5, the code is 40010 with status 5. A remediation refusal configured with createStatus 3 gives 40012 and "Could not create remediation. Error: CorruptedRdfFileError". If remediation.dll is missing, the start ends with the system error 126 itself, with any message. The case table gains nullable "missing" and control-file fields. Each case cleans up after itself so the next case starts fresh.

Removing manualscan.dll should not stop the service. RequestInstance still returns an id, but Start throws a system_error at the client. The older service test must change from expecting refusal 87 to expecting an empty item list.